The scene.ini that the mesh converter writes today carries only the basic solver keys. It stops at 0.001 unshot energy and says nothing about overshooting, ambient display of light not yet shot, the display curve, the number of shooters per step or patch size. Converted models therefore render slowly and look dark and flat.

I want converted scenes to get the faster-converging, sRGB-displayed settings by default. I also want a way to place the camera at a chosen eye point looking at a chosen target, not only a framing of the whole box along an up axis. Near and far planes must still enclose the model.

At present, frameBox is the only way to set the camera. It centres on the bounding box, backs off along a view direction it picks from the up axis, and sets near to radius × 0.002 and far to (distance + radius) × 1.1. writeSceneIni emits resolution, brightness, near, far, smooth_angle, stop_at and objects, and nothing more. IniSettings is the struct behind these keys, and I'm giving it the new fields and defaults: stopAt 0.01, overshoot, ambient, display "srgb", four shooters, and patchSize 0 meaning "don't write it". The writer then emits overshoot and ambient as 0/1 integers, display as a string, and shooters as an integer. It emits patch_size only when patchSize is greater than 0, so that leaving it out keeps the reader's own default of each triangle shooting alone. The triangle file writer header is moving from mesh/ to scene/, so the include changes with it.

For the explicit camera I'm adding aimCamera rather than adding parameters to frameBox. frameBox derives the eye from the box, whereas here the caller gives the eye and the target, so these are different operations. aimCamera keeps the same near-plane rule. For far, it takes the distance from the eye to the box centre plus the radius, times 1.1, so the whole box fits whatever the eye position is. A degenerate box, where the radius is not positive (and NaN fails that test too), falls back to radius 1.

The tricky part is the up vector. I project up onto the plane perpendicular to the view and normalise it. If up is nearly parallel to the view, meaning the remaining length is not above 1e-6 times up's length, I replace it with the world axis that has the smallest component along the view. That axis can never be parallel to a unit view, so the projection is always non-zero. The condition is written as a negated comparison so that a NaN length also takes the fallback. The header comment states that lookAt must differ from eye, because the view is divided by its own length and I don't guard that case.

Tests should check several things. The written ini must contain the new keys with their defaults. patch_size must appear only when it is positive. aimCamera must return a unit up perpendicular to the view for an ordinary up, and the fallback axis when up lies along the view. The far plane must reach past the farthest corner of the box. The converter's main program, and its options for choosing the eye, still need a look so they call this correctly.